The wall board has its colours fixed in code: a dark background, light text and a fixed red badge. It ignores the desktop theme. On a light, dark or high-contrast palette it can clash with the theme or become hard to read. The status bar notice has the same problem, since it uses a hard-coded orange, and so does the grid in the board list. The wall should take its colours from the palette, and the overdue badge and the names must stay readable on both light and dark backgrounds. A test should show that the badge is still painted on a dark theme.

Today the wall paints with fixed constants: a dark background, a cell colour, light text, an amber warning and a red overdue badge of 0xd3,0x2f,0x2f. The test looks for that same red and counts the pixels. The board delegate already has a private rule for choosing a red by the base colour's lightness, and the status bar notice uses a hard-coded #a04000 in a stylesheet. Since these are literals, none of them follows the palette. The wall ignores the theme completely, and a stylesheet colour on the notice overrides whatever the palette provides.

I will move that lightness rule into one shared helper that everyone uses. It will give a warning red, a notice amber, a dark/light test and a grid colour. The wall will take background, cell and text from the palette's Window, Base and WindowText roles. It will derive the dim colour by mixing text toward background, and will pass warning and overdue through the helper using the Window colour as the background. State colours stay as they are on a dark screen and get darkened on a light one. The "!" mark inside the box is drawn in the current background colour now, not the old constant. I will also drop the notice stylesheet in favour of a bold font plus a palette colour, so the theme can still reach it. Inlining one more lightness check in the wall would just create a second copy to keep in sync.

The test can no longer rely on a fixed red. It will compute the expected badge colour from the wall's current Window colour, check it on the default palette, and then switch to a dark palette. First it asserts that the badge colour really changes, so the test cannot pass by accident. Then it checks that the badge and the light name text are both painted in enough pixels. Last it restores the palette, so that the later check that the badge disappears uses the colour for the light theme.